The dialog value structs TEckWerte, TGrDatWerte, TPlnWerte, TDepWerte and TKursWerte cannot be compared with each other today. A test cannot simply check that a set of values taken from the standard, written back and read again comes out unchanged. It has to compare field by field, and such a check silently misses any field added later. We want whole-struct equality for these value sets. Then round trips between the dialogs and the stored standard can be checked in one step and stay complete as fields grow.

These structs are plain aggregates of ints, bools, colors, strings, fonts, dates and a TWoElem. None of them defines equality. Elsewhere I am moving the mapping between each struct and the TStandard fields into declarative tables. Some of those entries clamp: MaxTage to 5..7, PlnStd to 1..16, and Schulname cut to 80 characters. One entry is read-only: MaxWoche comes from fMaxWocheNeu and is only changed by VersionErweitern and VersionVerkleinern. To test that the tables read and write correctly, I want to build a struct, write it, read it back, and compare the whole thing. For clamped values, I want to check that the result equals the expected clamped struct.

A defaulted friend operator== in each struct is the lightest way to get this. It compares every member in declaration order, so a new field is covered without any edit. Hand-written comparisons would drift as fields change, and member-by-member asserts in tests share the same flaw. The catch is that every member type needs its own operator==. TWoElem, TSchrift, TColor and TDateTime must support ==. Otherwise the defaulted operator is defined as deleted, and any use of it fails to compile. I still need to check TWoElem and TSchrift. TSchrift may need its own defaulted comparison.

Tests should cover several cases. A round trip of non-default values through each table should give back an equal struct. Out-of-range MaxTage and PlnStd, and an over-long Schulname, should come back as the clamped struct. Writing a changed MaxWoche should leave the stored value as it was. For TDepWerte, Von and Bis need a check that TDateTime compares exactly, with no rounding.